Building the pick lists for a large shipping history is slower and hungrier than it should be. Each list's text store grows bit by bit while the file is read, though we know roughly how big the file is before we start. Consignment numbers are sorted again even though they nearly always arrive in order already. And a caller that writes the sorted list straight into its own output still has to pay for an owned copy of every text first. I want to be able to reserve room up front, and to get a list's sorted order without copying its texts. The lists built must stay exactly the same.

Today `PickValues::Builder::sorted()` does three jobs at once. It builds a `SortKey` for each text it has kept and sorts them by high, low, then `compareEntries`. It then walks the sorted keys, copying each distinct text into a fresh `Owned`'s bytes and ends, and fills `finalOf` along the way. That is fine when the caller wants a `PickValues`. But a caller that writes the list into its own block, as the history builder probably wants to do with its templated `putList`, would copy every text twice. I will split out a public step that returns only the sorted distinct numbers and their total byte length, plus a read accessor for a number's text. The caller can then copy straight from the builder. `sorted()` becomes a thin user of that step. It reserves exactly the bytes and entries it needs, appends in order, and still drops `m_bytes` and `m_ends` at the end, so its output and `finalOf` stay as they are.

On the sort itself, consignment numbers mostly come in the order they were handed out. So I check `std::is_sorted` with the same comparator first and only call `std::sort` when that check fails. That makes a sorted input a single linear pass. Duplicates are no problem: in a sorted sequence, equal texts already sit next to each other, so the dedup walk, which compares each text with the last one kept, behaves the same on both paths. An empty builder gives empty keys, which count as sorted, and an empty order with zero bytes.

For growth, I add a reserve call that takes an expected text count and byte count, sizes `m_bytes` and `m_ends` once, and hints large pages for both. The history `Builder` can then size every pick list from the file length, but only for large files. Room that is reserved but never written stays untouched, so the guess costs address space rather than memory. The keys vector gets the same hint. The new ordering step also clears `m_slots` just as `sorted()` did before, so the builder should probably not take more texts after it is called. I will say in the header comment that the texts stay in the builder, and add count and byte-count accessors so callers can size their output.

A test should check that the new ordering step's numbers, read back through the text accessor, match the list `sorted()` produces, and that its byte total matches. It should check that `finalOf` is the same with input that is already sorted, reversed, or full of repeats. It should also check that calling reserve first, or not, makes no difference to the result.